Fleet files are written by operators who name boilers and substations in Russian. Cyrillic and other non-ASCII letters must work in quoted texts (basic, literal and multi-line) and in comments, with \u escapes decoded. A non-ASCII character outside quotes, such as a Cyrillic bare key or a stray byte after a closing quote, should be rejected. The error should give the file and the correct line and say that a character outside quotes is not ASCII, not show a puzzling syntax error.

ParseFleet takes the text and a file name and returns an optional fleet, filling an error prefixed with "file:line: " on failure. Existing bad cases cover range checks, a [controller] written as a single table, syntax errors and duplicate keys. Nothing yet says how non-ASCII text is treated. Probably a Cyrillic bare key now falls through to a generic syntax complaint from the underlying TOML reader, or points at the wrong line. That does not tell the operator to quote the key.

I plan a pass over the raw text that tracks whether it is inside a comment, a basic string (minding backslash escapes, so \" does not end it), a literal string, or a triple-quoted string. It counts newlines in every state, and a byte at or above 0x80 outside all of them is reported at its own line. Doing this myself, not relying on the TOML reader's error, keeps the message and line number under our control. The tricky spots are a multi-line text whose newlines must still advance the line count, a text containing the other kind of quote, a comment after a table header or a value, and a non-ASCII byte right after a closing quote on the same line.

The tests pin three things. The first is the exact line for a bare Cyrillic key after a Cyrillic comment (line 3). The second is a stray byte after a text (line 2). The third is a key after a multi-line text that itself holds Cyrillic (line 4). A positive test checks that comments are accepted, that literal and multi-line texts keep their letters and that \u0031 decodes to "1".